The code that saves the automatic backup settings builds its own path into the data folder's "ini" area. It also makes that folder itself, with its own drive check. Other settings and log files each do the same in their own way. All of these files should agree on where they live and on how the "ini" folder is made, so a change to one rule cannot leave some files behind.

Today `BackupSettingsFile::path()` joins `DataDIR` with "ini\\Autobackup.dat" by hand. `write()` takes the first two characters of `DataDIR` plus a backslash as the drive. If that drive exists, it calls `QDir().mkpath` on the ini folder and ignores the result. The alert, backup options and history log code spell the same folder out again, and they call `ensureFolder` instead. So there are two copies of the missing-drive rule, and each file name sits inside its own class. I am moving the folder, the file names and the folder making into one shared place. This file then asks for `DataFile::Autobackup` and calls the shared `makeFolder`. That helper goes through `ensureFolder`, which I expect already refuses a missing drive; I still need to confirm that before I drop the local check.

Here `makeFolder` returns a message, but I do not return it early as the other callers do. If the folder cannot be made, `saveFileAtomically` fails anyway, and the existing `FailureNotice` path reports it as before. Tests should pin down three things. The path must still end in "ini\\Autobackup.dat" under `DataDIR`. A fresh data folder must get its ini folder and save. A missing drive must create nothing and must report the failed save.